The fuzz harness always feeds every frame of an input to the run, so transfers are only ever seen complete: data blocks, OACKs, requests and ACKs never go missing the way they do in a capture that dropped packets. The code paths for incomplete transfers therefore get little fuzzing. The input format should be able to ask for a run that loses frames, singly or in bursts. Which frames are lost must be fixed by the input alone, so that a finding reproduces, and so that converting the input to a regression capture keeps exactly the frames the run saw.

Today the input starts with a three-byte preamble. Byte 2 carries the verbose level in bits 0-1 and a debug level in bits 2-7, taken modulo 7. Both the fuzz entry point and the to-pcap converter compute that as (levels >> 2) % 7. The frame_reader then yields every frame, and the entry point hands each one to the run. Nothing can make a frame disappear, so every TFTP exchange the fuzzer builds reaches the handler intact.

I need a switch in the input and a deterministic choice of lost frames. Adding a preamble byte or a per-frame flag would change the layout and every offset after it. Instead I take bit 7 of the level byte as LEVEL_LOSE_FRAMES and narrow the debug level to bits 2-6, still modulo 7. Because the converter must print the same debug level the run used, I put that arithmetic in one helper, debug_level_of, and call it from both places so the two can't drift. For level bytes with bit 7 clear the debug level comes out as before. Corpus inputs with bit 7 set will change meaning: they now lose frames and may get a different debug level. I accept that.

For the choice itself, I don't want to spend input bytes, so frame_loss hashes the whole input with FNV-1a and seeds a xorshift64 from it, ORing in 1 so the state is never zero. The hash also picks the kind of loss. Without bursts the mask is 1, 3, 7 or 15, so one frame in 2, 4, 8 or 16 is lost. With bursts the mask is wider, so bursts start less often, and each one drops the drawn frame plus up to 15 more, at most 16 in all. The cost is that any mutation reshuffles which frames go. That is fine for a fuzzer, and it keeps the mapping a pure function of the bytes. The loss is off unless the input is at least PREAMBLE long and the bit is set, so short inputs read nothing out of bounds.

The class must be called exactly once per frame, in reader order, in both consumers. Otherwise the fuzz run and the converted capture disagree. So the fuzz entry point skips a lost frame before copying it, and to_pcap skips it before writing a record. That means the capture needs no loss flag: the missing frames are simply absent. The converter's usage text and the format comment should say that lost frames are left out.

A test should check several things. An input with bit 7 clear loses no frames. The same input gives the same lost set on repeated constructions, and the same set in the fuzzer and in to-pcap. Bursts never exceed 16 consecutive frames. The printed -d value matches debug_level_of for bytes both with and without bit 7. Replaying the converted capture with the printed flags should then reproduce the run.